The carries soak in the match harness miscounts faults. A match that sees any carry, even one that is not a fault, never adds its other faults to the total: a match that never ends, a keeper held beyond his line, a pass-tapper's hold, a goal carried in. Each faulty carry is also printed twice, once on its own line and again inside the match's FAULT line. The count should be each faulty carry plus one for any match with another fault, and the FAULT line should list only those other faults. The Pass events should also be defined in one place, so the harness and the watch cannot drift apart.

Today the carries tool adds one to acFaults for each carry that CarryIsFault judges a fault. It then prints MatchWatch::Faults(r) as the match's FAULT line, and it adds one for that line only when the line is non-empty and w.aoCarries is empty. So any match with a carry, faulty or not, drops its other faults from the total. Faults(r) is the end-of-match text plus PlayFaults, and PlayFaults goes through every fault kind, including aoCarries, so faulty carries get printed again after their own line. The summary line, "N of them faults", also reads as if it counts only carries.

I want a single place that does the counting. CarryMatchFaults in the harness will return the number of faulty carries, plus one if anything else is wrong, and will hand back the text of those other faults. The watch needs a way to produce its fault text without the carries. I could strip the carry sentences out of the string, or subtract them afterwards, but both depend on the exact wording. Instead, PlayFaults's body becomes a private PlaySaid(bool bCarries) that skips only the aoCarries loop when bCarries is false. The unfinished-match prefix moves into a local EndFault helper, so Faults and the new FaultsBesideCarries both build on the same pieces. Faults and PlayFaults stay the same for their other callers. Keeper own goals stay in the "other" text, because the per-carry lines do not report them.

The Pass events currently live in two places: a flat 16-entry array in PassOnly, and a 3×6 press/hold/release table in CarryConfig. They hold the same values today, but nothing keeps them in step. I will move the table into the watch header as kaaiPassEvents and add IsPassEvent, which walks the table. The harness posts events straight from that table, and PassOnly calls IsPassEvent. The table pads its short rows with 0, so IsPassEvent must skip 0, or a zero event id would count as a Pass. The harness loop already skips 0 when it posts commands. Once the flat array is gone, the <iterator> include is no longer needed, and the harness files need to include the watch header.

The tests should cover these cases. A match with a non-faulty carry that also fails to finish counts 1. A match with two faulty carries and no other fault counts 2 and has an empty "other" string. FaultsBesideCarries never mentions a carry over the goal line, but Faults still does. IsPassEvent is true for all 16 values, including 63, and false for 0 and nearby ids such as 25 and 132. The summary wording changes to describe the count as faulty carries plus matches with other faults.